When an OPC client writes a tag, the gateway stores the value and then reads the whole tags table back. On a large table every client write costs a full reload, and the open table view resets each time, losing scroll and selection. The same full reload happens when a change notification arrives for a row whose value differs from what the view holds. A write should cost the same whatever the table's size, and only the rows touched should refresh. The whole table should be reread only when a row may have to move to another place in the view.

Today writeTagToSql looks up the rows of the tag through m_rowsByKey, puts the text into kValueColumn of each row, logs "Changed Tag[...] (OPC)" per row, and calls submitAll. With the model in OnManualSubmit, submitAll writes the cached edits and then selects the whole table again. That is the source of the cost and of the model reset on every client write. refreshTagRow has the same habit. It rereads the notified row with selectRow, but if any column differs from what the model held, it falls back to a full select.

A full select is only really needed when the edited row may move. That happens when the view is sorted by the value column. Otherwise the row keeps its place, and a per-row store and read-back is enough. QSqlTableModel already does this in OnFieldChange: setData updates that one row and reads it back. So for the common case I switch to OnFieldChange around the setData calls and return to OnManualSubmit afterwards. I could issue my own UPDATE and then call selectRow, but letting the model write keeps its cache and error reporting consistent, and lastError still feeds the existing critical log line.

There are two cases where I keep the current path. The first is when the model is dirty. The window may hold edits not stored yet, and the current behaviour submits them along with the OPC write. Changing the edit strategy with pending edits probably reverts them, so I must not touch the strategy then. The second is when the view's order depends on the value column, because then the written rows have to move. Finding that out is awkward. The model keeps the sort only in its generated statement, through the protected orderByClause. So I reach it through a small subclass-member-pointer helper. Then I check whether the clause mentions the field, escaped by the driver, in the form of a dot, the name and a space. That matching is heuristic, and I should check it against the drivers in use.

With per-row writes there is a new edge case: a row the database refuses partway through. I stop writing at the first refusal rather than go on, so later rows are not written. The log still has one info line per row as before, followed by the critical line with the driver's message. The log lines should keep appearing under writeTagToSql's name, so the logging moves into a helper that uses CORE_LOG_AS with that signature. CORE_LOG probably takes the enclosing function's name, which would be wrong inside a helper.

refreshTagRow gets the same idea. After selectRow, the row counts as in place if every column either equals what was held or is not one the order depends on. A new row (no model row for the id) still leads to a full select. The header needs declarations for the two write paths, the log helper and orderDependsOn.

The tests should pin several things. The first is that a client write to a key with several rows shows the new values in the view, with no modelReset and the model not dirty. The second is that, once the view is sorted by value, a write moves the rows to their sorted places and resets happen. The stored values must match in both cases. The third uses a trigger that refuses one row. It should confirm the two info lines and the critical line carrying the trigger's message, that the later row stays unwritten, that the view shows what the table holds, and that the model is not left dirty.